Reading input through the lexer pipe costs more than it should on the push-back path. Each time a caller ungets a lexeme and reads it again, the lexeme's kind, text and value are copied twice, first when it is pushed back and again when it is handed out. The caller almost always reads back into the very lexeme it just ungot. Word scanning also does work per character that only text mode needs. I want both paths cheaper, with exactly the same lexemes coming out in plain and text mode.

Today `Unget` copies the caller's lexeme, reached through `last_`, into `current_` whenever `last_` is set and differs from it. `GiveBack` then copies `current_` field by field into the output lexeme. That is two string copies per unget/read cycle, and usually the second lands back in the same object the caller already holds. The contract of `Unget` already says the caller's lexeme stays unchanged from the read until the give-back. So I can drop the snapshot: `Unget` only sets `giveBack_`, and `GiveBack` reads straight from `*last_`, falling back to `current_` when nothing has been read yet. If `out` is that same object, nothing needs copying. A different lexeme still gets a full copy.

The edge cases follow from this. Before any read, `last_` is null, so the empty `current_` is what comes back, and the header comment on `current_` has to say that now. Because the copy now happens at give-back time and not at unget time, a caller that edits its lexeme in between would see a different result. The contract rules that out, and I will spell it out in a comment at `GiveBack`.

In `ReadWord` the loop runs the blank-skipping test on every character, whichever table it uses. I split the loop by mode. Text mode keeps `SkipBlanks`. Plain mode becomes a tight scan to the first character in `kWordEnds.plain`. The stopping point should be the same as before, probably, since blanks in plain mode are either ends themselves or are skipped past just the same.

Separately, `TakeElement` moves its texts instead of swapping them, and its comment needs updating to match.

Tests should cover these cases:
- unget, then read into the same lexeme: kind, text and value are unchanged
- unget, then read into another lexeme: that lexeme gets a copy
- give-back before any read: an empty lexeme comes back
- word boundaries in both modes, including blanks and the end of the line